When someone types into the edit box next to a slider and the text is not a number ("abc", "12x", an empty box, "1e"), the control today treats it as 0. That 0 is clamped to the range, so the minimum gets written. The user only mistyped, but the value changes without warning. The wanted behaviour: text that is not a number changes nothing, and the box shows the slider's current value again. When a real number has to be changed before it is applied, because it is out of range or cut to an integer, the message log should record which value was written in place of what was typed.

Right now `OnEditValueChanged` reads the box with `text().toFloat()`. That call returns 0 for anything it cannot parse, so garbage becomes a real value: in integer mode it is clamped into `m_nMin`..`m_nMax`, truncated and pushed through `OnIncCtrol`. In float mode it is scaled by 100 and clamped. Either way the user gets a write they never meant. The tree's property editors have the same flaw, so I want one strict reading shared by all of them. `QValueText::ToFloat` requires the whole trimmed text to be a finite decimal number, so "inf", "nan", "12x" and "1e" are all refused. When it refuses, I return early and restore the box from the slider: `FloatText(value / 100.0)` in float mode, the plain integer otherwise.

For real numbers I keep the two paths. In integer mode I clamp in double, not float, because large integer bounds lose precision as float. Float mode keeps its float arithmetic on `static_cast<float>(f)`. Both branches now store the text they put in the box. I parse that text back and compare it with the typed value. If they differ, `LogAdjusted` records it under `objectName()` with the trimmed typed text.

Comparing values instead of clamp flags matters for two reasons. First, the slider's own release also ends up here, with the box already holding the slider's value, so no log should fire then. Second, truncation ("3.7" becoming 3 in integer mode) and `FloatText`'s rounding also count as adjustments, and probably should be logged. A test should pin these down: non-numeric text leaves the slider untouched and restores the box without logging, an out-of-range number writes the bound and logs once, and a bare slider release logs nothing.